When I only pick a different icon entry for a control's image in the skin editor and apply, the saved definition no longer keeps the stored image value as it was (often a reference to the picture file). It gets rewritten because decoding the entry changes that entry's header. The stored value should be kept unless the image was actually replaced by a file, a clipboard paste, a drop or a clear.

Today the page only tracks `m_changed`, which is set both when a new image arrives and when another icon entry is chosen. The editor window cannot tell the two cases apart, so on apply it always writes back whatever the control serialises. I need a second flag on the page that records a real replacement since selection or the last apply. `loadFile` and `Command1_Click` set it. `cmdClipBoard_Click` sets it too, even when the paste fails, because the preview is already cleared by then. `SelectionChanged` and `ApplyChanges` reset it. Choosing an entry must leave it untouched.

The window keeps its own sticky copy. It ORs the page's flag in before `ApplyChanges`, because that call clears the page flag. It resets the copy in `showControl` and after a successful save, but keeps it when the save fails, so a retry still writes the new image. In `apply` it remembers the stored Image value before `WriteProperties`. If nothing was replaced, it puts that value back. Tests should pin down three cases. Switching entries and applying keeps the original value. Loading a file or clearing writes the new value. A failed paste still counts as a replacement.